The encoder thread counts focuser steps from CTS edges, one count per CTS event. When it wakes late, because of scheduling or a USB adapter batching status reports, several edges arrive as a single event and all but one are lost, so the position drifts. On ports that keep modem line counters, every CTS change should be counted however late the thread wakes, in the direction the CTS and DSR levels give, including the falling edges in double resolution. Ports without counters, or ones that lose them while running, must keep working as they do today.

Today Execute arms EV_CTS, waits, and on a wake-up whose events are exactly EV_CTS re-arms the mask, reads GetCommModemStatus, stores FModemStatus and derives one edge from the levels it reads. This is one count per event. Whatever happened between the edge and the read is folded into that one event, so a late reader undercounts. The direction also comes only from the levels at read time, so a late read can even pick the wrong sign.

The port can report cumulative CTS and DSR change counts through GetCommCounts, along with the current status. I probe for them once at start. If they exist, I widen the mask to EV_CTS | EV_DSR, take a baseline sample after arming, and reset the tally from it so that earlier changes are not counted. Waking on DSR too means a reader that is on time sees one change per wake-up. Only a late one has to reconstruct the order of several changes, and the tally does that: it assumes a steady turn where it can and otherwise takes the smallest turn that ends at the current levels. I keep that logic pure, in its own unit. The thread only feeds it samples and applies the step: it adds Delta to FCTSCount, updates lastDSR when a rising edge was seen, signals motion on a rising edge or in dual mode, and reports DoCTSChange. I read DualSense once per wake-up so that a mode switch takes effect whole.

There are edge cases. A wake-up with no events, or with bits outside the mask, is skipped before anything is read. The mask is re-armed for any counted wake-up, not only for a pure EV_CTS one. If GetCommCounts later fails with ENOTTY or EINVAL, I drop to the old path: mask EV_CTS only, and the current event is still handled if it was EV_CTS alone. Other errors just skip that wake-up. A step with no CTS changes, such as a lone DSR change, reports nothing.

The simulator needs matching support: counters that can be switched off (then ENOTTY), a reader delay, and adapter latency that merges short pulses. Tests should check that unread changes are counted, that a port without counters refuses, and that a delayed reader still reaches the exact position in both directions and in both resolutions.